The overdue-list form picks books or magazines through its own private enum, like the reservation list and the fine desk each do. Each one branches on that enum separately. It should be told which collection to list in one shared way across these forms, so the books/magazines split is defined in one place.

Right now TFrmExceedListBase takes an OverdueList::Items value, stores it in m_items, and checks it in two places. It sets a wider minimum size for the magazine grid than for books, and it passes the value to OverdueList::overdue. The reservation form and FineDesk follow the same pattern, each with its own enum. Every new place that needs the difference between books and magazines means writing another two-way switch. I want the header to take a const Collection reference instead and keep it as m_collection. The size check then becomes collection.isBooks(), and OverdueList::overdue takes the collection directly.

I'll keep a reference rather than copying the collection. That only works if Collection::books() and its magazine counterpart hand back objects that outlive the form, probably statics, and I still need to confirm that. The header now includes the Collection header. The book and magazine subclasses have to pass Collection::books() or the magazine one. A test should check that each form still lists the same rows and gets the same minimum width for books and for magazines.